The time axis does not show clearly where the date changes. Right now a date appears between the view's ends only when one of the calendar's time marks happens to sit on a new day and its label fits. The axis should mark the point where the blocks show a new day beginning, with that day's date, so that readers can see the date boundaries inside a zoomed view.

At present, DateLine's Finish only builds the spans sorted by start, along with the running reach and reachSpan arrays. Apart from the first and last date in a window, it can only answer which day a time falls in. It has no record of when each AmDay first appears. To place day-start marks I need, for each day, the earliest and latest block end (start or end) that dates on that day. I gather these in a std::map keyed by amDay. Each span adds its start to its startAmDay and its end to its endAmDay, and the min and max are updated in place. I then flatten the map into days_ and sort it by first time, using stable_sort so that ties keep amDay order. With that in place, DaysBeginningWithin can lower_bound on first and stop once a first time goes past `to`, which makes both ends inclusive. TimesOfDay is a plain linear scan by amDay. That is fine for the number of days involved, and it means I don't need a second index. The days_ vector must be cleared on every Finish so that rebuilding does not stack up stale entries.

Elsewhere, the axis needs a DayStartMarks builder that drops marks packed closer together than a minimum spacing. ComposeAxis must skip the view's first date and clear the date text on the time marks. The painter will then place every label through one shared room check. Tests should confirm that a day whose blocks cross midnight reports the right first and last times, that days are ordered by first time, and that the window bounds are inclusive.